Today a timer can only be made from separate numbers: seconds, or hour and minute, plus title, sound and alarm time. Users who just want "紅茶 3分" or "wake up 7:33am every day" must work out the fields themselves. The wanted behaviour is to accept one line of words over D-Bus, from the command line (`--new`) and for a running copy. It should make the timer the phrase describes. A phrase that cannot be read should be refused with one clear line.

Separately, the timer list does not show which alarms are daily. It should.

The commands object now offers AddCountdown, AddAlarm and AddAlarmOnDays, each taking explicit numbers. A time-phrase reader exists to turn words into a countdown or an alarm. I will add AddFromText to the class's public methods and as a public slot, so D-Bus offers a fourteenth member. The interface file has to list it too, or the bus test comparing offered and documented members fails. Rather than a new path for making timers, AddFromText hands the reader's result to AddCountdown or AddAlarm, using the new timer's own sound and alarm time. That way the lock check, logging ("D-Bus AddFromText …") and start behaviour stay the same as the existing calls. A refusal from the reader becomes ErrorInvalidArgs with its single line, naming the offending word such as "25:00" or the extra "5分", and nothing is made.

The list entry gains a daily flag, and the JSON output prints it. The CLI needs a New action mapped to AddFromText, with "--new" as the error prefix. Tests should pin several things:
- a countdown with default sound 2 and alarm time 30;
- a daily 7:33am alarm;
- a past hour rolling to tomorrow;
- refusals leaving the timer lines untouched;
- the screen lock giving ErrorLocked.